When the disk that holds the embedded database server's files fills up, logging in fails with a misleading reason. The user is told that the login or password may be wrong, that the SQL server is unavailable, or that the database is unavailable. They then go looking for the wrong problem, such as re-entering passwords or checking the server, when the real cause is a full disk. When a connection or open step of the log-in fails and the server's disk has no room left, the warning should say that the database server's disk is full. Other failures should keep their usual explanation.

Today every failing step of the log-in shows a fixed explanation. Both connectMaster and the connect branch of loginAttempt use ConnectFailedWhy. For a non-sa user that branch uses "SQL server není dostupný..." instead. switchToProgramDatabase and the OpenDatabase step of loginAttempt use OpenFailedWhy. None of these considers why SQLite actually failed. A full disk under the embedded server's folder produces the same generic text as a wrong password. The server abstraction already lets a backend explain itself, for example through databaseTakenAway. So I'll add a diskFull query to SqlServer that defaults to false, and have EmbeddedServer override it by checking free space with statvfs.

In this file I'll add a DiskFullWhy message and a small helper that takes the usual explanation. The helper returns the disk-full text only when CurrentServer() exists and reports diskFull(). I'll wrap the four existing ShowWarning reasons with it and leave the headlines (ConnectFailed, OpenFailed) as they are. Checking at the moment of failure is better than checking upfront: the query costs nothing on success, and the normal message stays intact for any other cause. CurrentServer() may be null before a server is chosen, so the helper has to fall back to the usual text in that case. I'm not trying to parse driver error codes, because SQLite's report for a full disk while opening is unreliable.

On the embedded side, the folder may not exist yet. diskFull walks up to the nearest existing ancestor, and it treats anything under 1 MiB as full, since SQLite needs room for its shared-memory file and log. If statvfs fails, it reports not full. A test should pin down that each of the four failure paths shows the disk-full text when diskFull is true, and the original texts otherwise, including the sa and non-sa variants and the case with no current server.